The PDF printer's tests never check where a job begins or ends. A job should start with its very first printed line, and once the document has ended, any further line or rule must be refused with an error. That way nothing strays into a finished file or is quietly dropped.

The PdfPrinter tests already cover long content running onto further pages and files that cannot be written whole. No test pins down the two edges of a job. The first is that the first line printed through the printer from PdfPlatform::choosePrinter(nullptr) really ends up in the document. The second is what happens after endDocument. The existing PrintError type is probably the right signal for misuse. I still need to check that printLine and drawRule throw it once the document has ended, rather than ignoring the call or reopening a file. If they don't, the printer needs a guard there.

The test should print one line and end the document. It should then expect PrintError from both printLine and drawRule, because either could slip past a guard that covers only one of them. Last, it should confirm through platform.text() that "Erste Zeile" is present, so the first line is neither lost nor skipped. Using distinct text for the rejected line keeps the test readable.